The FFT helpers for checking the length and building the tables print a message on standard output when the length is not a power of two. Library code should not write to stdout behind the caller's back. Refusal should be reported only through the return value, and the caller decides what to show.

Right now fft_log2 computes log2 n in single precision from ln n / ln 2. When n is not a power of two it prints the length message on standard output and returns -1. fft_tables refuses such a length the same way: it prints the message, leaves *tables empty and returns false. The refusal is already fully signalled by the -1 and the false return. So the print is a side effect that callers cannot suppress, and it clutters any output the program produces. I'll drop the printing and keep the return contract the same. I'm not adding an error-string parameter, because the callers already branch on the result.

Callers that relied on the message probably need to print it themselves. I still need to check each use of fft_log2 and fft_tables. A test should feed a non-power-of-two length such as 6 and capture stdout. It should check that nothing is written, that fft_log2 returns -1, and that fft_tables returns false with empty tables. It should also check that powers of two still give the whole log2.